When the profile chart sits in a narrow dock, its legend takes space to the right of the plot. That leaves the stacked bars squeezed into a thin strip, and the four long series names ("stress 3+, strong" and the like) crowd the legend. The chart should stay readable in a narrow dock. The plot should get the full width for its places, and the legend should still say which colour is which. If a name gets cut short, the reader should still be able to see it in full.

At present the ProfileChart constructor aligns the legend with Qt::AlignRight. In a narrow dock that column of legend entries takes a large share of the width away from the stacked bar series, and each label such as "stress 2, weak" is long. My plan is to move the legend to Qt::AlignBottom so the plot has the whole dock width. That only helps if the four entries fit on one row under it, so I am shortening the names in kSetLooks to "3+ in S", "2 in S", "3+ in W" and "2 in W". Colours and order stay as they are, so the strong/weak blue/orange scheme still holds. I will also scale the legend font to 0.85 of its point size. Shrinking only the font and keeping the old names would probably still overflow a single row.

Even with short names, a very narrow dock may elide a label, so I am turning on the legend's tooltips to show the full name on hover. The short labels lean on the reader knowing S and W mean strong and weak, and the comment should say why they are terse. Elsewhere, the dock is being given more of the height under the overview, which fits the legend now taking vertical space. A test could check the legend alignment and the series names, though the visual fit is mostly something to check by hand at a narrow dock width.